The stock voucher windows (stock damage and its siblings), the sales bill and the consignment window each build the same pieces by hand. They each lay out the Vch No / date / category header, the row of Add…Exit buttons with First/scroll/Last and the record label, the try/catch around store calls that shows a warning, and the lot help rows. Extra buttons like Print get spliced into that row after it is built, by digging into the Exit button's parent layout. The copies already drift apart, and the record label is aligned in one window but not in another. I want these windows to share one construction, so that each window only declares what is its own, and so that they look and behave the same.

Right now `StockVoucherForm::buildFrame(header, bottom)` creates a button strip inline. It holds Add, Change, Save, Cancel, Delete, Find and Exit at a minimum width of 1150 twips, then a 16-pixel gap, then First, a scroll bar of at least 2400 twips and Last, then a `Lbl_Record` label sized to "Record 8888(New) of 8888". It hands the scroll bar and label to `setBrowseControls`. FrmSales builds nearly the same strip itself, puts Print after Exit, and additionally left-aligns the record label. FrmStok_Aduj calls `buildFrame` and afterwards looks up the Exit button, parents Print to its parent widget, copies its width and inserts Print via `qobject_cast<QHBoxLayout*>` on the parent's layout. That last step silently does nothing if the cast fails. The fix for all of these is one row builder that takes the window's own extra buttons up front. So `buildFrame` gains a `const QList<QPushButton*>& own` parameter and delegates to a shared `buildButtonRow(this, own)`, which returns the widget, the scroll bar and the position label. I am putting that in a common voucher-parts header rather than on `StockVoucherForm`, because FrmSales is not a stock voucher and needs it too. Callers now create Print parented to the form and pass it in. The row builder has to reparent it, set its width, and keep the tab order after Exit, which FrmStok_Aduj used to set by hand. I need to confirm it does that.

The header is the second copy. Each stock voucher makes a `Fra_Header` group box with a hidden serial box (its object name varies, e.g. `txt_Vchno`), `txt_Vch` via `addBox`, a `dtp_Vch_Date` date edit in dd-MM-yyyy, and a `cmb_Category` combo filled from a category list. I am adding a `buildHeader` member that takes the serial name, the date caption and the category list, and fills the caller's member pointers through reference parameters. It returns the box, and a caller that needs more rows recovers the grid with `qobject_cast<QGridLayout*>(header->layout())`. A small `addDate` helper sits beside `addBox` so the date caption gets a buddy, which the hand-built version lacked. The per-file `kDateFormat` constants can go.

Error handling repeats as well. `checkItemCode` wraps `offeredLots(row)` in a try/catch for `data::DbError` and shows `Messages::warning` with the caption. I am replacing that with `coreCall(this, caption(), lambda)`, which returns false on failure, so the early return stays the same. FrmSales' `showVoucher` gets the same treatment. The item-help row for a lot, with It_Code, Gard_Name, Grad_Name, Type, Tot_Qty, Pend_Qty, Code_It and Invoice, moves into `lotHelpRow(lot, type)`. Here it is called with an empty type, matching today.

Two more helpers belong on the stock base since every stock voucher repeats them. `browseEntries` maps `StockListEntry` to `VoucherEntry` and blanks party name and city when `withParty` is false. `lessOtherLines` reduces each lot's `Pend_Qty` by the `Pkg` of grid lines with the same `Code_It`, skipping the 1-based `row` being edited, so a line never counts against itself.

Form registration is also boilerplate, and `registerWindow<T>(name)` replaces the lambda factories. Every subclass calling `buildFrame` must be updated for the new parameter, passing `{}` when it has no extras.

For tests, I would check that the row's child order is Add…Exit, then the extras, then First/scroll/Last/`Lbl_Record`, and that Print follows Exit in tab order. I would check that `buildHeader` yields the named widgets with the given categories, and that a thrown `DbError` in `offeredLots` produces a warning and a false return. For `lessOtherLines`, the edited row must be excluded while other rows with the same code are subtracted.